Some database failures reach users with a different message than others. The shared query calls already show only the engine's own words and say when the file is locked by someone else. But a few places run statements directly: the incomplete-transaction repair and the prepared distribution inserts. Their errors carry the driver's "Unable to execute statement" tail and never count as a locked file. So a busy database reads like a broken one there. Every refused statement should produce the same clean message and the same locked-file signal, wherever it runs.

Right now this file has a private helper, `fail`, inside the anonymous namespace. It takes a `QSqlError` and uses its `databaseText()`, trimmed, falling back to `driverText()` when that is empty. It checks the native code for SQLITE_BUSY and SQLITE_LOCKED, extended codes included, and throws `DbError(text, sql, busy)`. `prepare`, `Db::query`, `queryOne`, `scalar` and `forEach` all go through it. Code elsewhere that drives a `QSqlQuery` by hand can't reach it. So `DataVerification::repairIncompleteTransactions` and the `Prepared` class build `DbError(q.lastError().text(), sql)` themselves. `text()` joins the driver and database parts, and nothing sets the busy flag.

I could copy the trimming and code check into each of those callers. That would let the rules drift apart again, and the busy detection is the part that matters most to get identical. Instead I'll make this helper public under the name `ThrowDbError`. I'll declare it in the header next to `DbError`, with a forward declaration of `QSqlError` so the header needn't pull in the SQL module. The definition leaves the anonymous namespace. I'll close the namespace before it and reopen it after, so `prepare` and the connection-name counter stay file-local. `[[noreturn]]` moves to the header declaration. It has to be on the first declaration, and the definition can leave it off. Because it is noreturn, each caller's `if (...) ThrowDbError(...)` still reads as a throw to the compiler, with no stray fall-through warnings. The internal calls just switch to the new name.

Beyond this file, the three hand-rolled throws, one in the repair code and two in `Prepared`, switch over. It's also worth reviewing whether other direct `QSqlQuery` users in the project still build `DbError` from `text()`. On the UI side, the receive-payment bill lookup now catches `DbError`. It reports the error, clears the screen, and puts the bill number back. That relies on these exceptions carrying a readable message. Edge cases: an error whose database text is empty should fall back to the driver text rather than produce an empty message. A failure on a closed database still goes through the separate "The database is not open." path in `prepare`.

Tests should pin down two things for a statement that fails through `Prepared` or the repair pass. The message should not contain the driver's "Unable to execute statement" wording, and `busy()` should be true when another connection holds a write lock. An ordinary syntax error should also still give `busy()` false.